Drawing the answer picture for a tree or list question always reads the question's structure again from its raw question data. The create-tree state already holds that structure in its trees and is about to stop keeping the raw bytes once it has loaded them. That leaves it no way to ask for an answer picture. Callers that already have the structure in hand need to get the same answer-picture rows straight from it, with the same result as reading the question's own bytes. The rows should also not grow their list over and over when answer rows are appended.

Today GetTreeAnswerPictureRows takes only the question, the answer bytes and the options. It calls answerPictureRows, which does four things. It bails out early when nothing should be drawn and the data or the answer is empty. It reads the structure with ReadTreeQuestionStructure and falls back to an empty list or nullopt if that fails. Then it works out the TreeAnswerForm, parses the answer against the structure, and builds either the answer rows or the bare structure rows. After that, GetTreeAnswerPictureRows opens folders if asked and picks the paint options: the tree layout with width, two trues and 4, or flatList for lists.

The need comes from the other side. CreateTreeState now loads the structure once into its target and source trees. It then clears m_question.QuestionData, and Structure() rebuilds a TreeQuestionStructure from the trees. A picture drawn for that state can only pass the structure. Writing it back to bytes just to read it again would be wasteful. It would also be a silly round trip when the header already promises the rows share the structure's captions.

So I split the work in two. One answerPictureRows overload takes an already-read structure and does everything after the read: form, parse, answer rows, or structure rows or empty when there is no answer. The existing byte-based overload keeps its early exits and the read, then hands off to it. The tail that was in GetTreeAnswerPictureRows, meaning the width assert, openFolders and the paint options, moves into pictureRowsFor so both public overloads share it. The new public overload asserts drawWithoutAnswer and always passes true. The callers I have in mind draw even without an answer. That also sidesteps the early "data is empty" check, which makes no sense once there are no bytes. I considered keeping a single function with an optional structure argument, but two overloads keep the common byte path exactly as it was and make the contract plain. The header declares the new one with a forward-declared TreeQuestionStructure and documents that it may throw EReadError. It can throw because ReadTreeQuestionAnswer still reads the answer bytes.

For the growth, structureRows gains a moreRows argument and reserves the node count plus that. The NodePerChoice and ChoicesPerNode cases pass choiceCount, since they append at most about one row per choice. The default of 0 keeps the no-answer path unchanged.

There are edge cases. A list question has no structure rows without an answer, so it still yields an empty list. A tree whose nodes have odd parents or shapes must come out the same whether it was read from bytes or rebuilt by Structure(). That depends on Structure() reproducing what the reader made, including parents as the reader fixes them and shapes as the reader clamps them. Orphan nodes are the tricky ones. An empty list question with no choices should still give an empty picture rather than nullopt.

The test I want checks that, for several fields, the state's Structure() equals what ReadTreeQuestionStructure makes from the original bytes. The fields are both animal trees, a tree with an out-of-range parent, an out-of-range shape and an empty choice appended, plain and reordered letter lists, and an empty list. This should hold after moving or placing choices too. The answer picture rows from the structure overload should match those from the byte overload on the original question. The existing tests that read Targets()[i].Placed switch to PlacedChoices(), since placements move into m_placed.